The benchmark helpers can only measure a folder's file bytes or create a checked table through a full engine-plus-session database object. New benchmark code, such as a dataset browse measured against a bare cursor, needs both operations on any folder and any data directory. These should be usable on their own, while the existing database object keeps behaving exactly as it does now.

Today TOurDatabase owns two small pieces of logic as member functions. FileBytes walks its folder with fs::directory_iterator and sums the sizes of the regular files. Create builds a TDataCursor on the directory, sets the table name, runs ValidateTableDefinition on the definition, then creates and closes the table. Both only use a folder string or a TDataDirectory pointer, not the rest of the struct. I'll move them out as free inline functions: FolderBytes takes a folder, and CreateTableIn takes a directory, a table name and a definition. The members become one-line forwards that pass folder, or directory and a moved definition. That way every existing caller keeps working, and new code can reach the same checks without building a whole TOurDatabase.

Behaviour must not change. Validation still runs through a throwaway cursor before CreateTable, and the byte count still skips anything that is not a regular file and does not recurse. A test should check that FileBytes equals FolderBytes on the same folder, and that Create still rejects a bad definition. The shared Index helper probably moves into the test support header at the same time, so benchmarks can declare indexes too. I still need to check those callers.